The fuzz harness for record decoding and page entries checks that a page entry's number lies between 0 and 999999. That limit doesn't match what really matters: the query window stores record numbers as 32-bit values. A number read from a field, exponent forms like 9e9 included, must fit there and never wrap into a small, valid-looking record number. The check and the header comment should state that property.

Today the loop over page entries reads each entry's number with page.number(entry) and fails if it is below 0 or above 999999, with the message "a page entry read as a record number out of range". That bound doesn't come from anything the window enforces. The property I actually care about is that the number fits the window's 32-bit values. The real danger is a large value, such as one spelled with an exponent like 9e9, that wraps around when stored and quietly points at a small, valid record. So I'd rather tie the bound to that limit than keep a six-digit guess.

I'm adding a named constant in the anonymous namespace, set to 2147483647, with a comment on why it exists. The check compares against it, and the failure message now talks about a number the window cannot hold. The lower bound of 0 stays, and so does the check that an empty entry names record 0. I'm also updating the header comment's list of properties to include this one. Whether page.number itself saturates or wraps for huge exponents still needs a look. If it wraps inside the 64-bit range, this check won't catch it.